When one of the four bookmark list files is damaged, bookmarks load as if that list were empty while the other three are still read. The next save then writes a fresh, smaller table over the intact files, and the user's bookmarks are lost with no trace. A damaged table should be kept aside whole, with a stated reason, rather than half-loaded and overwritten.

Right now `BookmarkStore::load` reads dates, paths, positions and categories with `plist::readStringArray(...).value_or(QStringList())`. A file that fails to parse is treated the same as a missing one, and nothing records that it failed. The four lists are parallel columns of one table indexed by position. So loading three of them and defaulting the fourth gives misaligned or blank bookmarks. The next save then replaces every file, including the good ones. I will switch to the shared settings reader that reports damage, which probably also moves the broken file aside itself. If any of the four reports damage, I set aside each companion that did read, with the reason "a companion list is damaged", and return with `items_` empty. I don't load the readable columns on their own because that is the very partial state that later overwrites them.

A file that is simply absent yields an empty report and must not count as damage. The early return when `bmFile(1)` does not exist stays as it is. The launcher store, mail settings, FTP host list, titles file and colour list get the same treatment. A test should corrupt, say, `bmFile(3)` and check three things: `load` leaves no items, the other three files are moved aside, and a following save does not touch the set-aside copies. A second test should check that a table with a missing file, but none damaged, still loads normally.